Storing an extra income or expense entry currently costs its own forced flush to disk, even though the posting log now records the entry and can rewrite it after a power cut. The entry should join the log's deferred syncing, and rewriting an entry that is already stored unchanged should not touch the file.

Today `zusatz_speichern` reads the list, sets "Wert" and "Bezeichnung" in section `nr` and always calls `datei_schreiben` with its default sync. That default is `Sync::sofort`: a temporary file, an fsync and a rename. The posting for an entry is moving onto the log: `zusatz_uebernehmen` stores one record holding the list entry, the journal line, the voucher and the receipt number. After that it writes the files with `Sync::spaeter`, and a later checkpoint syncs them. To fit that, I add a `Sync` parameter that defaults to `sofort`, so existing callers keep their behaviour, and pass it through. The header needs `base/dateien.h` for the enum.

Replaying the log after a power cut will probably write the same entry again. If the content after setting both keys equals what was read, I return true and skip the write. That also avoids an in-place rewrite with nothing changed. The refusal when `fehler` is set comes first and still returns false. Tests should check three things: an identical entry leaves the file untouched, a changed entry is written with the requested sync, and an unreadable file is still refused.